Printed pages leave the renderer as 8-bit grey PNGs. A thermal head can only print black or white dots, so each printer driver then dithers or thresholds the anti-aliased edges its own way. Output differs from driver to driver, and the grey images cost more bytes and more encoding time than the job needs. The encoded PNG should already be exactly what gets printed: one bit per pixel, black wherever the drawing is darker than mid-grey. Width, height and resolution should stay as they are, because the print service reads the height from the PNG header.

Today `BlockRenderer::encodePng` converts the drawn image to `Format_Grayscale8` and writes it with quality 90, under a comment that calls this fast deflate. The black-on-white drawing therefore ships with every anti-aliased grey level. Each driver decides how those greys become dots, which is why results vary. Grey also costs bytes and time for information the printer cannot use.

I will threshold once, in the encoder. A small helper in an anonymous namespace turns the drawing into `Format_RGB32` if it is not already in that format. It creates a `Format_Mono` image with a two-entry colour table, white at index 0 and black at 1. It fills the image with 0, then sets the bit MSB-first for every pixel whose `qGray` is below 128. I could have called `convertToFormat(Format_Mono)` with threshold flags, but I want the exact rule "darker than mid-grey" stated in one place where a test can check it bit for bit. I want no dithering or palette choice left to Qt. The helper copies the dots-per-meter values from the source. The width and height stay the same, so the IHDR fields the print service reads still hold the image size. If the mono image fails to allocate, the helper returns a null image, and the existing null check turns that into a `RenderError`. With one-bit data, a middle deflate level costs little time, so I lower the quality to 50, which in Qt compresses harder than 90.

The header comments on `BlockRenderer` and `encodePng` need rewording to say one-bit. The renderer test should read the PNG back and check that its depth is 1. It should compare every pixel against `renderImage` thresholded at 128 and expect zero differences. It should also check that some ink remains and that the header height matches the drawn height.